The per-scene frame statistics give only wall and CPU time. They don't show how much work each frame hands to the GL driver, so there is no way to see whether a slow scene issues too many draw calls or streams too much vertex data. Every immediate-mode draw, including the isosurface polygonizer, should count toward per-frame draw calls and vertex kilobytes.

The marching-cubes grid draws in immediate mode through a small GlSink. It passes colour, normal and position straight to glColor3f, glNormal3fv and glVertex3fv, and it records nothing. polygonize() wraps walkCells in one glBegin/glEnd. polygonizeCell() emits a single cell through a fresh GlSink, apparently relying on a glBegin/glEnd pair the caller opened. The frame statistics will now accept draws and vertex bytes per frame, and other draw sites (the plasma tunnel bands, mesh objects) report through a shared DrawCounter. This file has to report too, or isosurface scenes would look free.

The vertex count isn't known until the walk ends, so I'll count inside the sink's vertex() and report once the walk finishes. Each vertex costs nine floats, 36 bytes. That is an estimate: colour and normal are set per vertex through glColor3f and glNormal3fv, so I count them per vertex, matching the plasma tunnel's convention. The SurfaceSink overloads don't draw to GL, so they stay uncounted. polygonizeCell counts a draw per cell even though the cells share the caller's glBegin. That probably overstates draw calls for per-cell callers, and whether to count that way still needs a look at those call sites. A test should pin down that polygonizing a known field reports vertices × 36 bytes, and that an empty field reports zero bytes.